The extractor's options object is still called TSensor, and its fields carry the names of the Options window's controls rather than of the settings they hold: TrackBar1, TrackBar2, dariSourceEdit1, VMR_BasedReference1, ALWAYS_USE_BORDER, FrameTracer1, Locked, and Menu.AutoReverse1 and Menu.AreaChecker1. Code that reads these, such as the sheet extractor, cannot be understood without opening the window layout. Rename the type and its fields after what each setting means, and keep behaviour and the window's control object names exactly as they are today.

The sheet extractor takes a TSensor at construction and keeps it in a member named sensor_. For each sheet it copies that object into a ReadSettings, and it does the same in RegisterShownPage. From there it reads a handful of fields. TrackBar1 and TrackBar2 feed the correction tag values. dariSourceEdit1 turns on the second-round rebuild of the page from its colour source. ALWAYS_USE_BORDER, negated, decides whether the correction tag is used in registration. VMR_BasedReference1 picks both the multi-page labelling from the file name and the reverse-spot check. Menu.AreaChecker1 and Menu.AutoReverse1 drive reversal handling. FrameTracer1 turns on trace mode, and Locked selects the locked katalog path.

None of these names says what the setting does. The header comment makes this explicit: "the fields keep the names of the window's controls." That couples every engine reader to the layout of the window. The fix is to rename things by meaning. The type becomes ExtractorOptions in engine/options/extractor_options.h, and the menu-check struct member becomes MenuChecks, whose fields are renamed after their meaning too. In the code I am editing, TrackBar1 becomes MinimumBlackStep, TrackBar2 becomes BlackAreaStep, dariSourceEdit1 becomes ReExtractFromColourSource, VMR_BasedReference1 becomes MarkerBasedReference, ALWAYS_USE_BORDER becomes AlwaysUseBorder, FrameTracer1 becomes FrameTracer, and Locked becomes ImageLocked. The constructor parameter and member become options and options_.

I could have left the type alone and added accessor methods with good names. That would leave two vocabularies for the same state. The Options window binds controls through pointers to members, so it needs real fields anyway. A plain rename keeps one name per setting and lets the compiler find every reader. The window keeps its control object names, "TrackBar1" and "PageControl1" for example, and its "Sensor" object name. Those names are probably looked up elsewhere, so only the type and member names change there.

Behaviour must not move. The slider defaults of 18 and 2 and the symbol defaults stay as they are. The ReadSettings conversion from the options object is still done by assignment, so whatever handles that conversion must follow the new type. I still need to check it. The options-file load and save in qvrx.su is the risky part. If it derives the keys it writes from member names, renaming the fields would break files that already exist. I need to confirm that the on-disk keys are separate string literals and leave them as they are.

Everything else that touches TSensor or its fields has to follow: the options window, the main window's menu checks, the data window's AntiMinus box, the tests, and any helper such as RegistrationOptionsOf or DropOutSettingsOf that reads fields by their old names. The old sensor.h include goes everywhere. A stale reference will fail to compile rather than misbehave, which is the main comfort of doing this as a rename.

The tests should be ported unchanged in substance. The drawn-sheet test that sets MenuChecks.AutoReverse must still turn an upside-down sheet and read it. The last-good-corners test must still build the extractor with a UI. I would also like a round-trip test of the options file: save, reload, and compare each renamed field. A file written before the rename should load to the same values, which pins down that the key strings have not changed.